Every update or delete a data set writes back to its table is wrapped in a transaction of its own. This guards against hitting identical rows of a table without a key, but it costs two extra round trips per row on a server, even when the table has a unique key that already pins down the row. When the database enforces a unique key, every field of that key is among the compared fields, and the row has a value in each of them, the statement should run on its own. Identical rows must still never be changed together.

Today ExecOneRow always builds a TTransaction, then runs the prepared UPDATE or DELETE whose WHERE names the row by all its compared values. It throws EAmbiguousRow if more than one row is affected, and otherwise commits. The transaction only exists so that the refusal of a statement that hit several rows undoes what that statement did. When a single statement cannot hit more than one row, the transaction buys nothing, because a single statement is atomic anyway. On MariaDB it still costs a begin and a commit round trip for every posted row.

The question is when one row at most is certain. A unique key the database enforces settles it, but only if all of its columns are among FCompareIdx, so the WHERE actually constrains them, and only if the original row holds a value in every key field. A unique index lets several rows share NULL, so a key with a NULL in it names nothing. The WHERE compares exactly, which is at least as strict as the key's own equality, so a collation-equal pair cannot slip through. I considered using FKeyIdx, the key the data set itself knows. That is not something the database promises, however, so the test has to ask the database. The connection provides UniqueKeys(table), and each dialect decides what counts. SQLite leaves out partial and expression indexes. MariaDB reads information_schema.statistics and drops keys with an expression part. Other dialects report none, so they keep the transaction.

Asking the server on every write would defeat the purpose, so I cache the mapping from key columns to field indexes in FUniqueIdx. Matching names is case-insensitive, because the dialects lower-case them. A key with any column that is not compared is dropped entirely. The cache is keyed on FConnection->Generation(), so a reconnect or schema change reads the keys again. Define and Clear reset FKeysRead, so a redefined writer never uses another table's keys.

ExecOneRow needs the original values to check for NULLs, so it takes original as an extra parameter, and Update, Delete and DeleteOne pass theirs. The transaction becomes a std::optional that is only emplaced when the connection is not already in a transaction and FindsOneRowAtMost says no. I check InTransaction first. Inside an outer transaction the nested one adds nothing worth its cost, and skipping it also skips the key lookup. The commit then happens only if the optional holds a transaction. The affected > 1 check stays in place unconditionally, so even the unguarded path would still report a surprise. DeleteOne already throws before reaching ExecOneRow when the dialect has no DeleteOneSql.

Edge cases I want to get right are a composite key where one part is NULL, which must still take the transaction, a key whose columns include a blob or otherwise uncompared field, which must be skipped, and a table with several keys where any one fully valued key is enough. The header comment needs to say all of this, and it needs the new members and the new declaration.

A test should pin down several things. UniqueKeys must report the composite key of teknrs and not its ordinary tnr index, nothing for tekloc, and through ODBC the same keys as the native driver. On a scratch table with a unique (a, b), two rows with b NULL must still refuse both update and delete and stay unchanged, while a row with both fields set is updated. A row changed elsewhere must not be written. The connection must be out of a transaction afterwards. On SQLite, partial and expression indexes must not be reported.